When a batch run is killed partway through an item, the batch queue has no reliable way to tell whether that item's training run actually finished. Today it treats a project as reusable only when no scene file exists yet. So a run that completed, but whose process died before the queue recorded it, gets built again. The queue should recognise a completed run from the project's training.log. It should report that item as done, with its outcome note, and not repeat the work. A report whose append was cut short must not count.

At present the batch queue decides whether to reuse an interrupted item's project with unfinishedProjectOf. That function checks the destination and the inputs, and returns nothing once the scene PLY exists. It never looks at whether the run finished. The run report in training.log already records the result, the steps, the splat count and the held-out line. The only reader for it, heldOutMetrics, takes the last "held-out" line in the file. That is wrong for this purpose: a later Stopped block with no held-out scores would inherit an older run's PSNR.

So I want a reader that looks only at the newest block. It should return the result word, step and iterations from "steps X of Y", the splats, and the PSNR found within that same block. Blocks start with a "==== " header and end with an empty line. If the newest block never reaches its empty line, the append was cut short, so the reader returns nothing, and the caller then falls back to the checkpoint. Going block by block is better than parsing the whole file by labels, because it stops stale scores from leaking into the result. Numbers are read with strtoll, strtoull and strtod, matching how the report writes them.

The test has to pin down several cases. A missing file gives nothing. With Done followed by Stopped, the reader reports Stopped with step 3000 of 7000, 12 splats, and no PSNR. When a Done block is appended after that, the reader picks it up with 250000 splats and a PSNR near 27.123456. Finally, a trailing block cut off before its held-out line must give nothing. The batch queue side also changes: recordedProjectOf marks an item as built when the result is Done, the step is at least the configured iterations, the iterations match, and the scene is written whenever export is on.